The editor cannot jump to a specific line by number, which is awkward in long programs. Users want a "go to line" command that asks for a number, suggesting the current line and allowing only real line numbers, and moves the cursor there. Cancelling leaves the cursor where it is.

Every dialog the main window raises goes through UserDialogs, which the tests replace with ScriptedDialogs. That fake answers from queues: fileNames and saveChoices. It also records each request in `calls`, tagged by a kind string. Asking for a line number is new, so UserDialogs gets an askLineNumber that builds a QInputDialog in integer mode with range 1 to maximum and the current line preset. It returns 0 on cancel, and that 0 is how the window knows to do nothing. The fake needs a matching override, or goToLineAsksAndMoves would block on a real modal dialog.

I give the fake a lineNumbers queue, and an empty queue means cancel by returning 0. That mirrors how saveChoices falls back to Cancel. Each request is recorded with kind "line". The label, current line and maximum are folded into the text field as "label [current/max]", so one QCOMPARE can check what the window offered. The tests should cover moving to an answered line and checking it is scrolled into view, and an empty queue leaving the cursor where it was.